When an archive needs a decompression library that isn't installed, the new archive viewer must fail with a clear explanation. It should not fail silently or give a vague error. Its error line must name the missing library and say that it can be placed in the program's folder ("プログラムと同じフォルダ"). The user then knows how to fix it. We need a test that keeps this behaviour from regressing.

The no-library test suite already covers the main window. It checks that the window shows the message and that a continuous run stops at the first kind. The archive viewer, TArchiveViewer, is new. Its Open returns false on error and writes what went wrong and what to do into its ErrorLine label. Nothing yet proves that the viewer carries the same library hint when the library is absent. I'll add a test in its own anonymous namespace under the same fixture, NoLibraryTest. It writes a small fake "-lh5-" LZH file through the fixture's dir helper, opens it in a TArchiveViewer, and expects Open to return false.

The viewer is a QMainWindow and may delete itself when it closes. Because it lives on the stack here, I'll turn off WA_DeleteOnClose. The test should pin two things in ErrorLine's text: the fixture's kMissing library name, and the phrase about the program's folder. Checking substrings, not the exact text, leaves the wording free to change. The file needs QLabel and the ArchiveViewer header included.